The storage worker handles each data value but tells nobody outside what became of it: whether it was stored, and if not, why. Bridges and other consumers need to learn of every handled data value, with its outcome, in the order handled. Inside a batch, they must hear of values only once the batch is durable, and never of values from a batch that gets rolled back.

Today TWorkThread::StoreDataValue works out a TStoreOutcome for each data value. It counts failures with CountStoreResult, where kDeclined is not counted as a failure, and then posts the info and error texts. Nothing beyond the output buffer hears of the value. Texts raised during a batch are already held back in held_texts_ while holding_texts_ is set. RunBatch clears them when EndBatch rolls the batch back and flushes them once the batch ends. I'll use the same pattern for readings. I'll add an optional IHandledReadingSink* to TWorkerContext, and a held_readings_ vector of THandledReading that carries station, sensor, value, time tag, the is_text flag and the outcome. NoteHandledReading appends one entry and flushes at once when no batch is in hand. FlushHeldReadings swaps the vector out and makes a single ReadingsHandled call. I'll hang the readings off the batch boundary rather than invent a separate durability signal, so they fall in line with texts for free.

RunBatch has to clear held_readings_ on rollback and call FlushHeldReadings next to FlushHeldTexts. With no sink set, nothing is collected. The pipeline has to own the sink and inject it in StartWorker, as it already does for the queue, output and shared state. A test should queue a batch that gets rolled back and then retried. It should check that each value is told once and in order, that an alarm is left out, and that a failed store outside a batch is reported as not stored.